Turning a decimal into a whole number (truncate, saturate at the int64 limits, NaN as 0) is written out separately in `Value::asInt` and in at least two other source files. I want one definition that every caller shares, with no change in what any of them returns.

Today `Value::asInt` returns `u_.i` for an int. Otherwise it applies `std::trunc` to the double and maps NaN (tested as `d == d` failing) to 0. Values at or beyond ±9.2e18 saturate to the int64 max or min, and anything else is cast. Two other files each carry a private `clampToInt` with the same logic, minus the explicit trunc. I'll move that body into this file as a free `clampToInt`, declare it beside `Value` in the header, and make `asInt` a one-liner that uses it. The local copies then have to go. The numeric one sits in an anonymous namespace and would probably become ambiguous with the new declaration. The text one would probably clash outright.

Dropping `std::trunc` doesn't change results. The cast already truncates toward zero. Every double at or past 9.2e18 is already integral, so the saturation tests see the same values. `std::isnan` replaces the self-comparison. A test should cover NaN giving 0, ±infinity and ±9.2e18 saturating, -2.7 becoming -2, and int values passing through untouched.